When a COG is written with overviews, reading the source goes one band of rows at a time, and every band waits for its slowest run before the next one starts. Threads that finish early sit idle at each band boundary, which wastes time on large rasters. The output must stay byte-for-byte the same, including progress reaching its end and cancellation still working. Separately, tiles are framed (size leader, bytes, last four bytes again) in two different ways in this file. That framing should live in one place so the two paths cannot drift apart.

In `read_once` the loop walks `pairs.first` one band at a time. For each band it computes `top` and `rows` and checks that the quarter overview's `room` has `rows / 4` rows of `quarter_width`. It hands that band's runs to `threads.tasks`. Each task reads its run, halves it into `half_tiles` with `Run{pair, ...}`, and reduces again into `room` at row `j`. After the pool returns, the loop calls `quarter->add_rows(rows / 4)` and reports progress as `(pair + 1) / count`. Because `threads.tasks` joins before the next band starts, the pool drains completely at every band. That per-band barrier is where the idle time comes from.

I'll give the pool two bands' runs at once. The runs of consecutive bands sit next to each other in `pairs.runs`, so the task count is just `pairs.first[min(pair + 2, count)] - first`. I won't try to remove the barrier entirely with a rolling pipeline. The quarter overview's `room` is filled and committed with `add_rows` between pool calls, and two bands together make one band of the second overview. So pairing keeps that hand-off intact while halving the number of joins. Going further would need a rethink of how `room` is claimed.

Once a task can belong to either band, it can no longer use the loop's `top` or `rows`. Each task has to derive them from `run.band * pair_rows`, clamped against `size.height`. The halved run has to carry `run.band` rather than the loop index. The write into `room` must be offset by the band's position within the pair, `(top - top_of_two) / 4 + j`. The row passed to `halve_again->reduce` stays `top / 4 + j`, which is global. The room check and `add_rows` switch to `rows_of_two / 4`, where `rows_of_two` is `min(2 * pair_rows, size.height - top_of_two)`. Progress becomes `min(pair + 2, count) / count`, so it still ends at exactly `reading_share`.

The edge cases are an odd `count`, where the last step holds a single band, and a short final band. Both are covered by the `min` clamps. I also need `rows_of_two / 4` to equal the sum of what the two bands produce. That holds if `pair_rows` is a multiple of 4, which is probably guaranteed by how bands are sized, but I should confirm it. I should also check that `Run` really has a `band` field, and that the runs in `pairs` carry the right band, since the code previously ignored it here.

For framing, `append_framed` copies into a fresh vector in `write_full_raster`. `store_tile` does its own inline version with two `insert`s, which can each reallocate. I'll replace both with one `frame` function that works in place. It resizes by the frame overhead, memmoves the bytes up by 4, writes the little-endian size, and copies the last four encoded bytes, now at `[size, size + 4)`, to the end. Those source and destination ranges don't overlap. Like the old code, this assumes at least four encoded bytes. In `write_full_raster` I'll reserve the final size before assigning, so the framing doesn't reallocate. Whatever `tile_frame_bytes` is, it must be 8.

Tests should pin down byte-identical COG output against the current behaviour for several shapes. These include an odd and an even number of bands, a height that isn't a multiple of the pair height, and rasters with and without the quarter overview. Progress should be checked to be monotonic and to end at `reading_share`. A unit check of `frame` on a small buffer should confirm the leader, the body and the trailer.